A data source currently reports failures by returning false and leaving the message in lastError(), with the reason a module file could not be opened kept separately in openProblem(). That state gets overwritten by later calls, and it differs from the rest of the project, which returns its failures directly. The source also caches its row list and a search index, and never notices when another program writes the module file, so moves, counts and searches can act on stale rows. Each operation should return its own failure, kind included, and the source should pick up outside changes.

Today every DataSource operation returns bool and reports failure through fail(), which writes the message into error_ for lastError() to read. Refresh shows why this is awkward. It stores the pending edit, copies error_ into storeError before reopening, and at the end calls fail(storeError) again so the open's own error handling does not replace it. ModuleDatabase::open fills an error string and an openProblem_ out-parameter. Callers such as the authoring refusal text must then read both the message and the problem code after the call.

I'll make every operation return Status and use the error that the database calls now return themselves. Open returns either a database or an Error that carries its kind, so openProblem_, lastError() and fail() can all go. Refresh's own failures ("no table …", rows that cannot be addressed) become kFailed errors with DatabaseName as context, the same way the old code put "name: " in front of open errors. Refresh still reopens when the store fails and returns the store's status last, so that behaviour stays as it was. The INSERT returns the new row id in its result instead of through an out-parameter. The destructor can no longer drop a failure without saying so; it has to ignore the store failure explicitly.

The second problem is stale state. rows_ is read once in Refresh, possibly only as a head or tail window. search_ indexes a full copy of the table, and added_ tracks rows inserted since then. If another program writes the file, none of this changes. My fix is to record the database's data version at Refresh. Before a navigation, search or count, I compare it with the current version. A version of -1 means the version cannot be known, so I treat it as changed every time. On a change I first store any pending edit, because that edit belongs to the old current row. Then I drop the search cache, reread the whole list, clear added_ and set the window to kAll. I keep the current record by its row id. If it has gone, the position is clamped to the list size. When no record is current (BOF, EOF or just deleted), I only clamp the position. I update the stored version only after the reread succeeds, so a failed reread is tried again next time.

The check goes into Move, MoveFirst, MoveLast, findFirstEqual and RecordCount. In MoveFirst and MoveLast the empty-list test moves after the check, because rows may have appeared since. MoveLast keeps storing the pending edit before anything else. AddNew skips the check; the move that stores the new row will do it. RecordCount keeps treating any failure as zero records, and I'll say so in a comment.

Besides the header signatures and comments, the authoring code's refusal message needs to switch on the error kind rather than the old problem enum. The tests that read lastError() need to read the returned status instead.

Tests should cover these cases. A row inserted by another connection between moves appears in RecordCount and MoveLast. The current record stays current when rows are added before it, and the position is clamped when it is deleted elsewhere. FindFirst finds a value written by the other program, which shows the search cache was rebuilt. A pending edit is stored before the reread. Open failures such as kNotAModule or kInUse still come through Refresh with their kind. Refresh still reopens and returns the error when storing the pending edit fails.